The WMI query code still links ole32 and oleaut32 directly and formats its error text with wsprintfA, so the program pulls these DLLs (and user32 for the formatting) in at start-up even when no script ever asks WMI anything. I want the WMI code to load the COM and automation libraries only when a query first runs, and only from the Windows system folder, like the other platform services now do. If those libraries can't be had, a query should fail as any other failing COM call does, a RuntimeError carrying an HRESULT, rather than the program failing to start.

Right now the WMI class calls CoInitializeEx, CoUninitialize, CoCreateInstance and CoSetProxyBlanket from ole32, and SysAllocString, SysFreeString, SysStringLen, VariantInit, VariantChangeType and VariantClear from oleaut32, all through the import table. Fail builds its " (0x%08lX)" suffix with wsprintfA, which lives in user32. So the loader resolves all three at process start, whether or not InstancesOf is ever called. The files, system and sockets code are moving to system_dll::Get, which loads a named DLL from the system folder on demand. This file is the one that still ties COM to start-up.

The other files fetch each function with system_dll::Get at the point of the call. That fits them, with three or four functions in one to three methods. Here the ten functions are spread over ComScope, BStr, PropertyText, SetBlanket, ReadProperties and InstancesOf, some called inside the per-property loop. Fetching at every site would be noisy and would leave each site to handle a null pointer. So I resolve all ten once, in a function-local static table, and give the table a single error field. C++ makes that static's initialisation thread-safe. The fields take decltype of the real functions, so the signatures come from the headers and cannot drift.

The error field holds the code of the first function that does not resolve. Resolve reads GetLastError at once, before any other call can change it. The system code says a missing DLL gives 126 and a missing export 127, and I expect Get to leave those codes behind too, though that needs a look at system_dll.h. InstancesOf checks the field first, before building ComScope, and if it is set calls Fail with HRESULT_FROM_WIN32 of that code and "cannot load COM". That keeps the file's one rule, that a failing COM step throws RuntimeError with the HRESULT as its number. It also makes sure no null pointer is called later. ComScope's constructor and destructor, BStr's SysFreeString, SetBlanket and PropertyText are only reached after that check passes, so they can call through the table without testing for null.

Fail itself must not depend on any of this. If I left wsprintfA there, user32 would still be imported just to format an error message. std::snprintf into the same 64-byte buffer with sizeof buf gives the same text, so <cstdio> comes in. In PropertyText and ReadProperties I take a reference to the table once and use it for the several calls, which keeps them readable and avoids calling Com() again and again inside the loop.

Nothing else in the file changes behaviour: the locator, the ROOT\CIMV2 namespace, the blanket settings and the property walk stay as they are. The build will probably still need the COM headers for the decltypes, the CLSIDs and the IIDs. Whether ole32 and oleaut32 can come off the link line depends on whether CLSID_WbemLocator and IID_IWbemLocator come from a static GUID library rather than a DLL. That, and any other direct COM calls elsewhere in the project, still need a look.

For tests, the existing WMI comparison against wmic output is the main guard. The queries should return the same values as before now that every COM call goes through the table. The wmic helper also has to accept output that is only the header line, since an empty value such as CSDVersion on Windows 10 leaves nothing under it. A missing DLL is hard to stage on a real system, so I would at least check that a failing query still raises RuntimeError with the HRESULT as its number and the hex code in the message, so the snprintf text matches the old format.